When a request for older group history fails because of a server error, a time-out or a lost connection, the group's room is never told about it, so the view keeps waiting for a page that will not come. The failure, with its code and description, should reach the group that asked for the history.

Today the router forwards the history events to the registered room handler of the group they name: onHistoryEnd goes to the room for that group, and an unregistered group gets nothing. A failed history request has no event of its own yet, so a room that asked for a page is never told that the request failed. I am giving MessageRouter a matching onHistoryFailed(groupId, code, desc) that looks the room up the same way onHistoryEnd does. I am not folding failures into the end-of-history event, because the view has to tell "nothing older is left" apart from "this request failed, you may retry".

The router test's data table should gain a row in which a failure for g-b reaches only g-b's recording handler. That handler records the group, code and description, so the expected entry is "g-b: history failed g-b 6012 timeout". The base handler also needs a default no-op, and the recording handler needs an override to log the event. It may also be worth a row showing that a failure for an unregistered group is dropped, as the end-of-history row already does.